When a lookup key can't be converted to its field's data type, the key value is currently kept only if it was already a string. Otherwise it becomes an empty value, and that empty value might match null field values. Every unconvertible key should be kept as its text form so that it matches nothing, as intended.

In TDataSet::KeyValuesFor, each item is converted with data::FromVariant to its key field's DataType(). If that throws an Exception, the catch keeps the item as a string Value only when VarIsStr is true. Any other variant becomes a default Value(). The comment says a mismatched key should match nothing. A default Value is probably the same representation as a null or empty field value, so a non-string key of the wrong kind (a number against a date field, say) could end up matching null rows. That goes against the comment's intent.

My fix is to always store the text from VarToStr, built explicitly as a std::string alternative with std::in_place_type, so the kind is unambiguous. I record a flag inside the catch and do the push outside it, so a failure in VarToStr isn't swallowed by the catch. I'll update the comment to say "kept as text". A test should use a non-string item that can't be converted to the field's type, check that it is stored as text, and check that it matches no rows, including rows where that field is null.